The sample-game tests never check what happens when an 8-bit full-screen game picks one of its colour variants. Choosing a variant should recolour the live palette and load a blend table built for that same palette. If the loaded table belonged to another variant, or to none, translucent effects would mix the wrong colours. We want a test that runs the generated sample game in 8-bit full screen, switches through several variants, and checks that both the palette and the blend table fit each one.

The test file already runs the generated sample game in several drawing modes, "DirectDrawFullScreen8" among them with startup {0, 0, 8}. Those runs only show that the game starts and runs. Nothing calls LoadBlendPalette with a variant number or compares g_PalEntries and g_BlendTable with what the generator meant to write. A variant could load its palette and then keep the blend table of variant 0, or a table from the wrong file, and every current test would still pass.

I'll add a standalone TEST rather than another instantiation of SampleGameRun, because this needs direct access to the shell globals while the harness is running. I generate into a fresh folder with options.startup set to {0, 0, 8}, start cRunHarness, and then loop over 0, 5, 11, 12 and 23. Those cover the first variant and values on both sides of 11/12, which is probably a boundary in how the generator groups variants; I'll check that against sample_game. For each variant, LoadBlendPalette must return 1. All 256 entries must match sample_game::PaletteVariant(variant) in red, green and blue. The whole g_BlendTable must equal sample_game::BlendTable(expected). Because the table is rebuilt from that variant's own palette, the test pins the pairing between palette and table, not just that some table loaded.

SCOPED_TRACE on the variant and the index in each palette failure will make a mismatch readable. Switching variants in sequence also catches state left over from the previous one. I need to include the blend, palette and blend_palette headers. At the end, harness.Close() must succeed and the folder must be removed.